The Qt test runner runs each test file under the locale ctest claims through LC_ALL (for example ru_RU with a comma, or C with a point). Nothing checks that the run really has that locale's decimal separator. A test that switches a window to the C locale and leaves it that way makes every later test in the same file run with a point. That hides comma-related failures. The runner should fail the run when the separator of the C library or of Qt's default locale differs from the claimed one, both before and after the tests.

Right now main in the Qt test runner looks up the registered test, sets the source path, and returns QTest::qExec's result directly. Nothing compares the locale the process runs with against the LC_ALL value ctest set. The gtest runlocale check already does this comparison, but only for the C library, and it has its own copy of the logic that maps LC_ALL to an expected separator (ru_RU gives a comma; C, C.* and POSIX give a point). I'm moving that logic into a shared runlocale.h, exposed as cnc::testing::ClaimedLocale and ClaimedDecimalPoint, so the gtest check and the Qt runner use the same table.

The Qt runner needs to check two things: localeconv's decimal_point and QLocale().decimalPoint(). A window can change Qt's default locale without touching the C library's, and the reverse can also happen. Checking before qExec shows whether the application object picked up the environment locale the way the real programs do. Checking after shows whether some test left a switch behind. Running the check inside each test function would be more precise, but wrapping qExec needs no change to the tests. If LC_ALL names a locale the table doesn't know, the check passes, matching the gtest check's skip.

After the tests, a wrong separator should fail the run while keeping qExec's nonzero count when there is one, so that count isn't hidden. Otherwise it returns 1. The message names LC_ALL, the expected separator, and both actual ones. The gtest test keeps skipping for unknown locales. A useful test is a ru_RU run of a file whose test calls QLocale::setDefault(QLocale::c()) and does not restore it; the run should then exit nonzero.